The gallery sheet's captions sit at uneven heights. Each caption is drawn just below its own shot, so a row that mixes short and tall shots has a staggered line of captions. This will get worse as entries with widgets of very different heights are added, such as segmented controls, toggles and sliders. I want every row on the sheet to keep wrapping at the sheet's width as it does now, but with all of that row's captions on one line under its tallest shot. The sheet should stay easy to scan and compare, and its reported height must still be correct.

Today draw_sheet handles each entry's shots in a single pass. It keeps a running x and a row_height. It wraps when x is past kMargin and the next cell, the wider of the shot and its caption, would cross kSheetWidth - kMargin. It draws each shot and its caption straight away, with the caption at y + shot.bounds.height. The row's height is known only after its last shot is placed, so an early short shot's caption cannot learn that a later shot in the same row is taller. That is why the captions stagger.

I'll split each row into two passes. The first pass walks forward from the row's first shot to find how many shots fit and the tallest bounds.height among them. The second pass draws those shots and puts every caption at y + height. The fit test stays as it is: the first shot of a row is always taken, however wide, and a later shot is taken while x + cell <= kSheetWidth - kMargin. That matches the old wrapping condition. I could instead keep the single pass and buffer the captions until the row closes, but measuring first keeps drawing in one place and in order. Because the cell width is now computed in both passes, I'll make it a small lambda, cell_width, so the two passes cannot disagree. I'm also renaming the parameter to entries, since "rows" now means the wrapped rows within an entry.

The vertical advance moves inside the row loop, so y grows by height + kCaptionHeight + kRowGap once per row. One edge case changes: an entry with no shots used to add kCaptionHeight + kRowGap under its title, and now adds nothing after the title. I think that is fine, but it is worth noting. A single shot wider than the sheet still gets a row of its own. The final return value, y + kMargin - kRowGap, is unchanged. The new entries in the gallery table, and their declarations in the header, come alongside this change. They are probably what makes mixed heights within a row common.

A test should build a sheet where one row mixes shots of different heights. It should check that all caption labels in that row share one y, equal to the row's top plus the tallest shot's height plus kCaptionHeight / 2 + 2. It should also check that wrapping splits at the same shot as before, and that the returned height adds one row step per wrapped row.